Race results currently stay inside the desktop program. Spectators and staff cannot follow them live from another device. The program should be able to publish live results, and this should also work without the desktop through a "--publicar PORTA" command-line option. Operators need a place in the general settings tab to turn on and configure live result publishing. That setting must load when the setup dialog opens and be saved when it is confirmed.

TFrmSetup builds its general tab in criaAbaGerais. Today that tab holds the manipulation and display checkboxes plus the monitor layout, then a stretch. showEvent fills each control from config and from the decoder config. ConfirmaClick writes dm.config and the decoder settings before re-enabling the main window's commands. Nothing in the dialog deals with publishing results. The publishing settings probably live in their own file, like the decoder settings do, rather than inside dm.config. So I want a self-contained group widget that knows how to load and save itself, the same way m_decodificador exposes carrega and lida.

I place GrupoResultadosAoVivo in the general tab, above the stretch. I don't add another member pointer; I look it up with findChild in showEvent to call carrega and in ConfirmaClick to call grava. This keeps the header unchanged. The risk is that findChild returns null if the group ever moves out of the dialog's tree, so it must stay parented to aba. grava runs next to the other save calls in ConfirmaClick, so it follows the same unreported-failure policy. A test should check that reopening the dialog shows the saved values, and that cancelling does not save them.